Saving settings fails whenever the existing settings file has been hand-edited in certain ways. A value with an unquoted comma such as "1,5", a key sitting under a broken section header such as a lone "[", or a value that contains a NUL all make the save stop with "the new text cannot be written whole to a temporary file". The user's change is then lost, even though nothing went wrong with the write. The save should succeed and keep every value that can actually be read, and it should still refuse a file that comes back truncated or missing values.

Today, after IniTextWithValues has QSettings rewrite the text in a temporary file, it reads the file back and requires ParseIniText of the result to equal the expected map exactly. That map comes from AllValues, which inserts settings.value() for every key in allKeys(). This check is too strict in two ways. A key under a broken header, where "[" alone gives "/key", shows up in allKeys() but reads as an invalid QVariant. QSettings moves such a key when it rewrites, so the key sets differ afterwards. Values also change type: an unquoted comma makes QSettings split the text into a QStringList, and a text with a NUL comes back from a rewrite as a list of variants. A typed comparison of the QVariantMaps therefore fails on files that were written correctly.

I'll fix this at the comparison rather than by dropping the check. AllValues skips keys whose value is invalid, since those cannot be read anyway. The check after writing becomes a one-way test: every expected key must be present in the re-read map and read as the same text. Extra keys are allowed, because lines that read as nothing may come back readable. To compare as text I'll add IniValueText, which turns a QString, a QStringList, or a QVariantList of strings into the text the tool would see, joining list items with a comma. Anything else gives nothing. Two values that both give nothing compare equal. Because other code may want the same reading, IniValueText goes in the header, and the header comments need updating to say "readable" values are kept.

Tests should cover a rewrite of a file containing "a=1,5", a key under a lone "[", and a value with a NUL. In each case the save should succeed and the old values should read back as the same text. A read-back that drops or alters an expected key must still fail with the existing message.